The page asks every frame whether to offer "Lock my limits", and it answers by building the whole set of limits and then checking it. That is wasteful work on every frame. The offer should appear under the same conditions as now, only decided more cheaply.

Today `drawRows` shows the lock offer when `holder.timerRunning()` is true or when `anyLimitInForce(set())` is true. `set()` assembles a full `LockedLimits` from the services, which probably means parsing several saved texts on each frame. The free function `anyLimitInForce` exists only for this one call and its test. I plan to add `LockShell::limitInForce()`, which asks the holder, the day and the services directly. It puts the cheap questions first: count rules, the timer, the loss streak, `day.limitSet()` and `weekLimitsSet(services).on()`. The only text it parses is the bedtime, through `nightOf` with `dayStartsAt`. I'll fold the timer into the same check, so the caller's condition becomes just `!limitInForce()`.

With that in place, `anyLimitInForce` and its declaration can go, and so can the `ALockIsOfferedOnlyWhileALimitIsInForce` test in this file. I still need to confirm that `day.limitSet()` covers the daily and by-weekday limits the old check looked at. That includes the edge where a weekday table of all zeros did not count as a limit. A bedtime at the start hour must also still count as none. Ideally a shell-level test would pin these cases.